In the quiz question dialog, the "yes" answer has focus when the dialog opens. A player still pressing Space to roll the dice, or pressing Enter, answers the question without meaning to. Both answers count, so the dialog should open with no key able to answer. The player must choose an answer deliberately.

Right now the CFrageDlg constructor builds the text, hides m_ok and calls m_yes->setFocus(). Space then clicks that focused button. Enter probably does the same, either through the button box's default or because the push button is auto-default. Moving focus to m_text handles Space, since Space then reaches no button. Enter still needs every button to stop being default, and that includes the default a button box picks for itself when the dialog is shown. A shared helper, WithoutDefaultButton, does this: it clears autoDefault on every button and uses a show-event filter to clear default again. The same need shows up in the negotiation dialog, the insurance dialog and a binding yes/no message box, which is why the helper belongs in the shared dialog-buttons code instead of a local setDefault(false) call.

After the player answers, Enter should still close the verdict. A test should open the dialog and confirm that no button is default. It should then send Return, Enter and Space, check that the dialog stays open and that "yes" is still visible, then click "yes" and confirm Return accepts.